Two of our Windows benchmark programs each keep their own copy of the "bare libjpeg" baseline: the timer and the plain default decode into a freshly allocated whole-picture buffer. One of them also times a one-row decode, like djpeg does. The copies have already drifted, for example in how a failed buffer allocation is handled. So the two tools' baseline figures for the same JPEG are not guaranteed to measure the same thing. I want both programs to use one shared baseline implementation, so their "fresh" numbers stay comparable and any fix lands in both.

This file defines its own `NowMs` on top of `QueryPerformanceCounter` and a `BareJpegFresh`. That function opens the file, runs a default libjpeg decode scanline by scanline into one malloc'd buffer of stride times height, stops the clock, and then frees the buffer. The other timing program has a near-identical `TimeBareJpegFresh` and a separate one-row `TimeBareJpeg`, which allocates its row from the JPEG pool. The two fresh variants differ on allocation failure. Here a null buffer skips the decode and finish but still writes `*ms` before returning false. There it cleans up and returns early. Keeping two copies of timing code is exactly how baselines quietly diverge.

I'll move the bare decode into a shared Windows header and give it one entry point taking the path, a flag for fresh-buffer versus single-row output, and the out-parameter for milliseconds. A flag fits better than two functions because the open, header, start, finish and destroy steps are identical and only the output target differs. This file then calls it with `true` where it called `BareJpegFresh`. It no longer includes jpeglib itself, and its local `NowMs` goes away. `OneRound` probably still times with `NowMs`, so the shared header has to supply that clock too, or this file stops building. That needs a check. The other program switches its two calls to the flag form, keeping fresh and bare in the same order.

Edge cases to keep: the buffer is freed after the clock stops, as the readers' records are. An unopenable file returns false. The allocation-failure path should clean up and return false without a meaningless time. A test, or at least a manual run, should confirm that both tools report comparable fresh figures for the same file, that the one-row figure is not above the fresh one by more than noise, and that a missing path makes both exit with failure.